The game has a high-score system, but nothing hooks its screens into the screen registry. A finished game never asks the player for a name to put on the scores table. The state manager has no way to build the score-name or scores screens, so neither can be reached. Players should be able to enter a name after a qualifying game and browse the high-score tables like any other screen. When the screens module is unregistered, nothing it installed should be left behind pointing at screens that no longer exist.

Right now Screens_Register installs makers for the title, options, message-box, net-check, tell-a-friend and email-capture states, among others, through CStateMgr::SetStateMaker. Screens_Unregister clears them again. GAMESTATE_SCORENAME and GAMESTATE_SCORES get no maker here. The high-score manager also has a global hook, g_pfnPushScoreNameScreen, which the screens layer never sets. So the score code, which probably lives below the screens layer, has no way to open the name-entry screen when a game ends.

I'll follow the pattern the file already uses: small factory functions that return a new CScoreNameState or CScoresState, registered next to the net-box makers. For the push hook I'll add a plain function that calls CScoreNameState::Do(true) and returns true. I assign it to g_pfnPushScoreNameScreen during registration. Using a function pointer keeps HighScoreMgr from depending on the screens code. That matches how the play module installs g_pHighScoreTownLink, which supplies workers and materials for a finished game's score entry without the manager including play headers. I could fold the two state ids into s_aryNetBoxStates so the unregister loop clears them too. That array is named for the net boxes, so I'll keep the score states as separate explicit calls.

On unregister I clear both makers. I reset the hook only if it still equals our function, the same guard PlayState_Unregister uses for its town link. That way, if something else has replaced the hook by then, I don't wipe it. I also need to include HighScoreMgr.h for the hook declaration, plus ScoreNameState.h and ScoresState.h.

A test should check that after Screens_Register the state manager can build both new states, and that the push hook is set and returns true. After Screens_Unregister both makers should be null and the hook cleared. If a different function was installed in the hook before unregister, that function should stay in place. A round trip of register, unregister, register should also come out clean. It still needs a look whether the score-name screen, once pushed, leads into the scores screen on its own.